When the call being worked is already in the log, the first function-key press should send the dupe answer once, and the next press should send that key's normal message. This is only checked for F2 today. F4 should follow the same rule, but its dupe answer is nothing audible: a single word space with no text in the transcript. Both keys should key the line exactly once on the first press and must not log the contact again. Both behaviours need to be covered so regressions are caught.

The current dupeAnsweredOnceThenNormalText test opens a QSO whose message table has text only in the second slot ("TU"). It logs a contact, types the rest of the dupe call, and presses F2 twice. The first press must send "YO8XYZ QSO B4" and turn the call box red. The second must send "TU" without a second log entry. That says nothing about F4. Because the other slots are empty, a wrong key sending its normal message would probably go unnoticed.

I want the test to take the key and the expected first answer as data columns, with rows for F2 and F4. The F4 answer is an empty string, since its dupe response is one word space with nothing audible. I fill all seven messages with "TU" so any key that skipped the dupe path would visibly send "TU" on the first press. The expected first transcript is then either empty or the single answer. The second press always adds "TU" after it. For F4 the marks are compared against elements of an empty string, which should be no marks.

Marks alone cannot tell an empty word space from doing nothing. So I also assert keyings(h.keyLine) equals 1 after the first press. For that count to be meaningful I clear keyLine changes after typing "8XYZ", before the transcript is attached. The red background and the single logged contact stay checked for both rows. The production F4 handling may need work so it keys the line exactly once on a dupe; that still needs a look.